An enrolled agent never checks in with the fleet service or reports its inventory while the server runs, so the fleet side cannot see whether the agent is alive or what it holds. The enrolled agent should check in at startup, then repeat on a fixed interval, and stop cleanly when the server shuts down.

The server starts its background work from the table returned by `Server::loopTable()`. Each entry gives a name, a condition, a schedule description and a factory that returns an optional `LoopBody`; the isolator dead-man and health-watch engine already run this way. No entry covers fleet check-in, so an enrolled agent goes silent toward the fleet. I am adding an entry conditioned on "enrolled" with the schedule "at once, then the subscriber section's heartbeatSeconds (300 s)". Its factory delegates to `subscriber::StartHeartbeat`, passing `cfg_`, `reader_` and `clock_`. The heartbeat logic stays in the subscriber module, and the factory's optional return lets it decline to start, which I would rather use than have the server inspect subscriber config itself.

Check-ins can be in flight at shutdown, so every exit path in `Server::Run` also calls `fleetTasks_.cancel()` before joining loops or stopping the listener. That covers the error stop, an unexpected listener end, and the graceful shutdown. Tests should pin down that an enrolled agent sends a check-in immediately and then on the configured interval, that nothing starts when the agent is not enrolled, and that every shutdown path cancels outstanding fleet work so that `joinLoops()` does not hang.